Creating a texture is slow and uses a lot of memory when the texture is large. The constructor always builds a separate zero-filled buffer of four bytes per pixel to give the GL texture a transparent black start. It does this even when the texture already holds a zeroed copy of its level that would serve. New textures should still start as transparent black, without touching a second buffer of that size when it isn't needed.

Today the CGlTexture constructor allocates a std::vector<BYTE> of width × height × 4 zeros and passes it to glTexImage2D as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. After that, for textures that are not render targets, it assigns m_Level to FormatPitch(format, width) × FormatRows(format, height) zero bytes. So a non-render-target texture touches two large zeroed buffers, and one of them is thrown away at once. When the format has four bytes per pixel and no row padding, m_Level is already the exact zero picture that glTexImage2D needs.

I plan to move the m_Level setup ahead of the upload and compare m_Level.size() with width × height × 4. When they match, I pass m_Level.data() straight through. When they don't, I fill a local zero vector and pass that. This covers render targets, where m_Level stays empty, and compressed or other-sized formats. Comparing sizes is simpler than listing formats, and it is still correct: equal size means equal byte count, and every byte is zero either way. I leave the internal format choice (GL_RGB8 for X8R8G8B8) as it is. m_RowTranslucent and m_TranslucentRows don't change either. The reordering has to keep m_Level zeroed at upload time, and it is, since it is freshly assigned. A test should check that a new texture, both render target and not, in four-byte and other formats, reads back as all zeros, and that m_Level stays zeroed after construction.